In mode 4, the fly-through render, the volume is still turned by the usual rotation before drawing. The program's own fly-through resets that turn when the mode starts, so this output looks different. An eye placed inside the unturned box can also end up outside the turned one. Mode 4 should draw the volume unturned, and the header comment should say so.

Right now main always sets model->m_qOrientation from AxisAngleToQuat about the (0.3, 1, 0) axis by `turn` degrees, whatever the mode. Then it sets renderer->m_nRenderMode and calls OnModeChanged. For the fly-through that is wrong for two reasons. The interactive view resets its turn when the mode starts, so this output shows a view the program would never show. Also, the camera is placed at --eye, or at the centre, in the volume's own frame. Once the box is turned, a point near its edge can fall outside it, and the fly-through then starts outside the volume.

The simplest fix is to set turn to zero when mode equals kRenderFlyThrough, before the quaternion is built. That keeps a single orientation path for every mode, and an angle of zero should give the identity rotation. It is a cleaner choice than skipping the orientation assignment, which would leave whatever value m_qOrientation held before. The header comment about mode 4 needs a note that no turn is applied. A test should check that the fly-through output is the same whatever turn is asked for, and that the other modes still turn.